A content view keeps one picture account for the layouts applied to it after its reading. Once a layout pushes that account past its limit on picture-name lookups or picture frames, that layout fails with one fault line. Every later layout applied to the same view then fails against the same exhausted account and adds another identical line, so the view's fault list keeps growing. A view whose account is over its limit should refuse every later layout silently: the one line it already has is enough.

Every spend on the per-view `PictureAccount` goes through `Spend`. This covers the lookup count in `lookUpPicture` and the frame count in `spendPictureFrames`. When `Spend` refuses, it calls `Overspend(what)`, which probably writes the fault line. The account belongs to the view and outlives each applied layout's `gBudget`. So once it is over, the next layout starts with a count already above the limit, and its first spend fails and reports again. Nothing records that the account has already refused and reported, so each later layout repeats the line.

I'll add a `refused` flag to `PictureAccount` and a wrapper, `SpendPictures`, that both picture spends use. If the account has already refused, the wrapper marks the current budget as spent, so the layout still fails, and it returns false without calling `Spend`, so no line is written. Otherwise it spends as before and sets `refused` when the count ends up above the limit. The flag is never cleared after that. That matters because `dropPictureFrames` can probably lower the frame count again, and I don't want an account to drift back under its limit and start reporting lines a second time. I considered deduplicating the messages in the view's fault list, but that would be indirect. Keeping the state on the account, next to the counts, says plainly that this account is done. Names that are already cached in `answers` are still returned before any spend, which leaves that path unchanged.

The existing test already drives the frame count past 65536 and checks the single line. I'll extend it: apply one more layout to another control of the same view and check that the view still has exactly one fault line.